The comparison printout formats channel values with its own private number helper. Other listings that show means and computed values need the same text: up to three decimals, no trailing zeros, and "0" instead of "-0". That formatting should live in the records library so every output renders numbers identically.

Today this file has a local `number(double)` that prints with "%.3f", strips trailing zeros and a trailing dot, and maps "-0" to "0". `printComparison` uses it for the older and newer channel values and prints "-" when a value is absent. Because the helper is file-local, any other place that shows computed values would have to copy it or drift from it. The records module already produces `Comparison` through `Compare`, so it is a natural home for a public `records::NumberText` with the same body. Its declaration will carry a comment giving examples such as "0.62", "13.875" and "1122".

I move the body unchanged so the output stays byte-identical. That covers the rounding to three places, the zero stripping and the "-0" case, where a small negative value rounds to "-0.000" and becomes "0". The records source file needs <cstdio> for `snprintf`. In this file I delete the local helper and call the records version. A test should pin down 0.62, 13.875, 1122, and a tiny negative that yields "0".